Boot, EEPROM, firmware and manifest files named in a configuration are looked up relative to the process's current directory, not the folder the run works in. Running from elsewhere fails with "not found". Files should be found in the run's folder, while absolute names keep working.

Today ReadImage and ReadBootImage take only the configured file name. They pass that name straight to readBytes, which checks FileExists and calls ReadFileBytes on it, so every lookup of a relative name depends on the current directory. ReadManifest does the same and derives the manifest's folder from the bare name. I will give each reader an optional folder parameter that defaults to empty. Existing callers such as the tests keep today's behaviour, and ReadRunImages can pass config.folder. A small InFolder helper joins the folder and the name. It leaves the name alone when the folder is empty, the name is empty, or the name is absolute.

The fault text must still quote the name as the configuration gives it, so readBytes takes the name and the resolved path separately. The manifest's folder should come from the resolved path. CheckImage and CheckBootImage work on bytes already read, so they need no change. Tests should pin down four things: a relative name resolved inside a folder, an absolute name ignoring the folder, an empty folder meaning the current directory, and a missing-file message that shows the configured name, not the joined path.